The simulated tag database cannot list its tags in a stable order. It also cannot hand out per-structure template identifiers, so clients cannot browse the tag list or resolve structure templates. Tags should enumerate in the order they were added, each structure should get a usable template id, and the number of structures should be capped so ids stay in range.

Right now TagDatabase keeps tags only in a QHash keyed by the lower-case name, so tagCount() reports the hash size and there is no way to walk the tags except in hash order. That order is arbitrary and can shift between runs. A tag list served to clients needs a stable instance order, so addTag should also record each key in an ordered vector as it inserts. tagCount() and a new indexed accessor then read from that vector. I am keeping the hash for name lookup rather than switching to a plain vector, because lookups by name stay cheap and case-insensitive.

Structure template ids are FirstTemplateId plus the struct's index. Unbounded structs could push an id past 0x0FFF, so addStruct must refuse once structs.size() reaches MaxStructs and give a clear error. Tests should check that enumeration follows insertion order, that the limit rejects the next struct, and that structByTemplate returns null outside the valid range.